Many functions across the app may only run on the user-interface thread: menu handlers, dialogs, socket text access, channel reply handling, transceiver queue steps. Nothing checks this today. A worker that calls one of them directly corrupts state silently. Debug builds should stop at once when that happens.

The four menu handlers, mnuDatenaufzeichnungClick, mnuVisualisierungClick, mnuProgrammgeberClick and mnuTPScoutClick, each just call OpenChannelView with a view mode. That opens a window, so it has to happen on the UI thread. The same holds for ApplyLanguage, the wait, serial-number and title dialogs, TZSocket::SetText, GetText and Fire, CChannel::OnReply, and the CTransceiver queue steps. None of them check which thread they are on. When a poll or comm worker calls one of them directly instead of going through UiDispatcher or Synchronize, nothing stops it, and the bug only shows up later as a crash somewhere else.

So I plan one assertion macro from a new platform header. It compiles to a check in debug builds only and goes at the top of each UI-only entry point. Here that means the four menu handlers. The macro must also pass inside a Synchronize step, because that code runs on the UI thread. A death test should pin down both sides: the macro passes on the UI thread and inside Synchronize, and it aborts when a worker calls it directly. The test is guarded by NDEBUG.